The game cannot be played from the keyboard. Menus, dialogs and the board all need the mouse, and Escape only opens the in-game menu or leaves the sticker book. A player without a mouse, or one who simply prefers keys, gets nowhere. What we want is to move between a scene's controls and press them from the keyboard, to play a round by steering over the board's tiles and picking tools by key, and to have Escape act as Back, No, Cancel or Done. The keyboard's marks should show only while keys are in use and step aside once the mouse moves.

Today the window's mouse handlers do everything. FormMouseDown, FormMouseMove and FormMouseUp each check SceneTransition, convert window coordinates with WindowToFrame, and then switch on GameScene. FormKeyDown handles F10 and Escape and otherwise falls through to a default that does nothing. The scene logic is only reachable through a real pointer. So the first step is to move each scene switch into a frame-unit routine: SceneMouseDown, SceneMouseMove and SceneMouseUp. The window events then call these, and a key press can too, for example through a PressAt that clicks a control's middle. I prefer this to a second, key-specific path through every scene, because the mouse path already knows what each control does. In the move handler, SetCursorShape stays in the window handler rather than in the shared routine, and a mouse move hides the keyboard marks.

I need two new pieces of state. One is a focus ring over a list of targets built from the current scene's buttons and check boxes, with options and player-list helpers for the scenes that need them. The other is a board cursor for the round. The default branch of FormKeyDown picks between them: BoardKeyDown in gsMainGame, FocusKeyDown elsewhere. Either one turns the marks on. DrawKeyboardMarks runs after RunScene so the marks sit above the scene and below the transition. Edge cases need care. Escape during a playing chapter chat should press the skip button. The board cursor should settle on usable tiles only, since cells marked okUnused are off the board. Tool hotkeys should go through PickToolByKey. The marks also need a FocusRing image in the catalogue.

Tests should drive the headless driver in a keys-only mode and play the same scenarios with only key presses. Those runs should reach the same outcomes as the mouse runs. The tests should also pin down that a mouse move hides the marks.